When an edited value such as the root view's width changes, the constraint solver cannot update a constraint's constant. The constraint has to be removed and added again, which rebuilds part of the tableau on every resize. We want to change an installed constraint's constant in place and have the result match a fresh solve. When the new value leaves the required constraints unable to hold, the failure should be reported clearly.

Today a SolverConstraint holds its data through a shared pointer to const Data, so its expression, and the constant inside it, is fixed once made. The solver can add, remove and look up constraints but not change one, so a change in the root's size means taking the constraint out and adding a new one. The layout engine compares installed constraints by whole expression, probably so that it can re-add them when the constant differs. I will add a setConstant method on ConstraintSolver that takes a constraint already in the solver and a new constant. It changes only the tableau's constants and then runs a dual simplex pass to restore feasibility. To write the constant back into the shared Data, I drop the const on the pointer and make ConstraintSolver a friend. Since copies share identity, every copy then sees the new constant, and I will note that in the class comment.

The method returns false when the constraint is not present. A required constraint that only repeated others has no row of its own, so if it no longer holds with them it is taken out and false is returned. If the required constraints can no longer all hold, it throws std::logic_error and the solver must be reset. The tests should check these cases. First, a row layout resized through many widths, including ones that squeeze the label below its medium minimum, should match a fresh solve each time, and so should a moved strong wish. Second, a constraint that is not in the solver returns false, and a conflicting required value throws. Third, a repeated constraint that no longer holds is taken out. The layout engine should change to compare terms only, so that constraints differing just in their constant stay installed.